Every puzzle kind's print code repeats the same boilerplate. Each one sets the colour to black, fits the header size, sets it on the page, and works out a band one and a half lines tall. Each print command also checks for a zero count and then wraps its page-drawing function for the print dialog. The copies can drift apart and make each kind harder to read. I want this common setup and job start in one shared place, with printed output unchanged.

Today each kind's DrawPrintPages calls page.SetColor(PrintCommon::kBlack) and PrintCommon::FitHeaderSize. It then sets that size and derives the band height as Trunc(1.5 * page.TextHeight()). It keeps both the size, for DrawSheets, and the height, for layout. The grid kinds also read page.W() and page.H() only to pass them to BoardPlaces. Each PrintPuzzle repeats "if Count(count) == 0 return" and a RunPrintJob lambda that forwards every argument. I'll add a small helper in PrintCommon that does the header steps in the same order and returns the size and height together. I'll add a BoardPlaces constructor that takes the page. I'll add a variadic PrintJob template that does the zero-count check and forwards to the draw function. This is better than more lambdas, because the per-kind code shrinks to one call.

The order matters. The text size must be set before measuring TextHeight, and the colour before fitting, exactly as now. Later code that relies on the header size still being set on the page keeps working. Hexagon and Sudoku still need W and H for their own layout, so they keep those locals and only take band.height. Arguments go by const reference through the lambda's capture, which is fine because RunPrintJob runs synchronously. A test should check that a zero count opens no dialog and that the header size and band height match the old values for a few page sizes.